The Calendar class has grown to own far too much. It holds the story events (arming them, counting down their waits, the checks that start an armed event, and starting it), the training rules such as option locks, place closures and place labels, and the day arithmetic, alongside the screens it draws. Nothing can use the event logic or the rules without the whole calendar and its screens. I want the story events to stand on their own and take only the state they actually touch. Game behaviour must stay exactly as it is today.

Today every member in this file is a Calendar method. ResetEvents, ArmEvent, DayEvents, EventScript, CheckArmed, CheckVisit, CheckTalk and StartEvent all reach through Calendar's members: train, events, scene, btn and e. StartEvent calls Calendar's own ApplyStats and sets the mode through e.shell.GameMode. OptionLocked is also here. It is a read-only rule that reads the event states and the game mode. The calendar screens and the story logic are therefore one object, so the logic can't be built or tested apart from the drawing code.

I'm moving the event functions into their own class, StoryEvents, with a header of its own. Its constructor takes exactly what the code uses: the engine (for UpdateRecord), the training rules (for ApplyStats), the training state, the event records, the scene state, a const reference to the button state and the shell state. The button state can be const because the checks only read SelectedBtn. StartEvent then calls rules.ApplyStats and writes shell.GameMode directly instead of going through e.shell. OptionLocked belongs with the rules rather than the events, so it becomes a TrainingRules member reading shell.GameMode. PlaceClosed and PlaceLabel go there as well, in the walk file. I could have kept the events as free functions taking the state each time. But they share seven pieces of state on every call, so a small object that holds the references is clearer than long parameter lists.

The three check functions repeat the same loop: clear SceneLabel, walk events 1 to kEvents, start the first row that fits, then return. I'm pulling that into a private template, startFirst, which takes a predicate over the row and its state. Each check becomes just its condition. The condition in CheckArmed turns its fits flag and breaks into direct returns. I have to keep every case exactly as it is. JobChoice and JobResult need Half == 2. JobRunning needs Kind == Job + 5. LunchWalk matches on place. EveningWalk matches on place or on the character's scheduled place, with the same bounds checks on Chara and Day. The default must return true, because before the change a step with no case left fits set to true. A row is still skipped first if it isn't kArmed, or if it has an OnStep that differs from the current step. The loop still clears SceneLabel before looking, even when nothing starts.

Since the checks only read the adventure record, I'm taking train.Adv as a const reference. That isn't enough to prove the predicate can't reach anything mutable, though: it captures by reference, so the `this` members it uses stay writable. I'll keep it to pure reads. StartEvent still takes a mutable TAdv_Rec, because it changes state.

Other code has to follow. Calendar gets StoryEvents and TrainingRules references and calls story.CheckArmed, story.CheckVisit, story.DayEvents and rules.OptionLocked. NextDay becomes a free function over TrainingState. The other files are being rewired the same way, and whoever builds Calendar and the engine probably has to construct StoryEvents and TrainingRules and wire them in. That wiring still needs a look. Callers of EventScript, ArmEvent and ResetEvents elsewhere also need checking.

Tests should pin the behaviour down. When two armed events fit, the lowest index starts. A step with no special case starts any armed event whose OnStep is None or matches. CheckTalk only fires for a state from 6 to 9 whose state minus 5 equals the selected button. SceneLabel is cleared even when nothing starts. StartEvent leaves the mode at Scene with ScriptPos reset to 0. OptionLocked(3) in Calendar mode still follows the Mayu story-start and story-end states.